The analytics client appends one JSON record per line to its log file. When a write is interrupted partway, because the writer is killed or the disk fills, a partial record is left at the end of the file. The next append is then glued onto that fragment, so the log holds a line that is neither record and cannot be parsed. What is wanted: every line in the file is always one whole record. A fragment left by an earlier writer should be dropped before anything new is appended. An append that fails partway should leave the file exactly as it was beforehand.

Today the client opens the file and appends each record as text followed by a newline. Nothing checks that the existing file ends on a record boundary. A process killed mid-write, or a write that fails when the disk fills, leaves bytes with no closing newline. The next append writes straight after them, and readers such as the test's readLines helper then get a merged line. The cause is append-only writing with no notion of the last good boundary.

I want two guarantees. First, before appending, the client finds the position just after the last newline and truncates the file to it. If the file is empty or holds no newline at all, it truncates to zero. Second, an append that fails partway undoes itself by truncating back to the length the file had before the write started. This beats writing a temporary file and renaming it over the log, the way FileReplacement does for other stores: the log grows on every event, and rewriting it each time costs far more than a single truncate. The backward scan for the last newline has to read in chunks, because a cut fragment can be longer than one buffer. I will cover that with a fragment of 10000 bytes behind a whole record, which must still be trimmed back to the whole record.

The edge cases that need cases: a file of only whole lines, which must stay as it is; whole lines followed by a fragment; a fragment with no newline anywhere, which must leave nothing behind; the long fragment; and an empty file. In each case the file must start with the expected kept prefix, the last line must be the new "/after" view, and exactly one newline must follow the kept part.

For the failed append, the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to the existing size plus 20 bytes. The child then sends a view whose path is long enough to cross that limit. With SIGXFSZ ignored, the write fails with EFBIG instead of the signal ending the process. The child must exit with status 0, so the failure is not allowed to crash the client. The file must then be byte-for-byte the single whole record it held before. Forking keeps the limit out of the test runner itself.

The tests need csignal and sys/resource.h, plus a small contentsOf helper that reads the raw bytes, because readLines alone would hide a trailing fragment. Still to check in the client: whether the trimming runs once per open or before every append. Before every append is probably safer if another writer can share the file.